The now-playing mini info currently only appears as the program's own popup window. On a Linux desktop, users want the option to get this as a normal desktop notification instead, so it looks and behaves like other applications' notifications. This choice must be kept in the settings file with the other mini info options, and it must survive saving and reloading. Existing settings files that predate the option must still load unchanged and keep showing the program's own popup. Saving must also keep the existing key layout intact apart from the one new entry.

Right now the mini info settings hold three values: ActivateMiniInfo, MiniInfoShowEverytime and MiniInfoTime. A single visitor, visitMiniInfo, lists them as MiniInfo section keys, and that visitor drives both reading and writing. The defaults give the popup as active, not shown every time, with 3000 ms. Nothing records whether the user wants a desktop notification in place of the popup, so there is nothing for the startup code to check. The startup code is about to gain a desktop notification object fed from form_main->nowPlaying, plus a ShowDesktopNotification callback on the main form.

I will add a boolean DesktopNotifications to SettingsMiniInfo with a default of false, and register it in visitMiniInfo as MiniInfo/DesktopNotifications. I could have turned ActivateMiniInfo into a mode value, or put the flag in a section of its own. A separate boolean is simpler. Old files read as they always have. A missing key falls back to false, which means the program's own popup. The flag also sits next to the mini info options it changes. Because the visitor is shared, one entry covers both load and save, and the defaulted equality operator picks the new field up automatically.

There are a few edge cases. A legacy file without the key must load with false, and the default in defaultSettings states it explicitly. The session bus or a notification server may not be there. The Show call returns a value, so the form can probably fall back to its popup in that case, but that path still needs a look in the form code. The callback is cleared and the notifier reset before the windows are destroyed, so the lambda cannot outlive its target.

Several existing tests pin exact key order and count, so they have to change. The options-write order check gains MiniInfo/DesktopNotifications right after MiniInfo/MiniInfoTime. The new key lands before the keys that the close-time write adds later, so every later index moves up by one. The tail check of the close-time key list now starts at 20 instead of 19. The hotkey check now expects 26 leading keys instead of 25, with Hotkeys/ShowWindow at index 26 and SystemWide/ShowWindow at 26 plus kHotkeyActionCount. The first seven close-time keys do not change.

The tests should pin down a few things. unusualSettings fills SettingsMiniInfo by position, so it needs a fourth value. I will set it to true so the round-trip check covers the value that differs from the default. The legacy-file test should assert that DesktopNotifications comes back false, because old files always used the program's own popup. The key-order assertions then confirm that the new key is written in exactly one place, and that it leaves the rest of the layout alone.